When the main program starts and finds an update that was cut off, it puts the program folder right. If a logout or shutdown asks it to end during that work, it can be stopped halfway, and the folder is left part new and part old. The repair should always run to the end, however slow the disk is. Only then should the program take the request to end, leaving a whole folder.

Today finishInterruptedUpdate makes a FolderUpdate for the folder and returns early when nothing was left behind, when the folder is not writable or not closed to strangers, or when the lock fails. Otherwise it finishes or undoes the run while holding the lock. Nothing holds back SIGTERM or SIGHUP while that happens, so a request to end lands in the middle of putting files in place or taking them back. I want to hold end requests only once the folder is really ours, which means right after update.lock() succeeds. The project already has platform::EndRequestsWait, which makes such requests wait and then takes them.

I keep it in a std::optional declared before the FolderUpdate and emplace it after the lock. Because it is declared first, it is destroyed after update. So the folder is let go first, and only then is the deferred request taken, never while the lock is still held. The early returns before the lock never build it, so a user who cannot fix the folder can still be ended at any time. The header comment also needs to say this. The test should kill the real main program with SIGTERM and with SIGHUP as it changes the run's first file. The disk is held longer than platform::EndRequestSecs, and the program must still end by itself with the folder all old.